Loading a large CSV into a frame cannot be stopped: Ctrl+C has no effect until the whole file has been read. A read error partway through the file (for example an I/O error) is also silently treated as the end of the file, so the frame ends up holding truncated data with no sign that anything went wrong. In addition, if reading the header fails, the frame's existing columns have already been wiped. Loading should respond to interrupts and report read errors as a normal Python OSError that carries the errno and the file name. A header failure should leave the frame exactly as it was.

Right now `read_csv` opens a `csv::LineReader`. It clears `columns` and fills it with the header pieces straight away, then clears `data` and adds one empty column per name. After that, `read_rows` walks the file with `next_line`. It splits each line with `split_pieces`, turns every cell up to the last header position into a double with `parse_cell`, and for any cell that is not a number it prints a warning and stores NaN. According to the reader's own contract, a read error counts as the end of the file. Nothing in the loop ever returns control to the interpreter's signal machinery.

That setup causes three problems. First, because a failed read looks like EOF, a load can stop early and still print a success line with a lower row count. Second, since nothing calls `PyErr_CheckSignals`, a KeyboardInterrupt stays pending until the load is finished. Third, `columns.clear()` runs before the header has been read, so an exception during the header read (a MemoryError from `emplace_back`, for instance) leaves the frame empty or half built.

My plan is to move the row loop into a new `csv::Reader`, which stays free of Python. The reader accepts two callbacks: an interrupt check that runs on EINTR and before each chunk read, and a handler for unreadable cells. Python stays on this side. `check_signals` wraps `PyErr_CheckSignals` and throws `py::error_already_set`, and `warn_unreadable_cell` prints the same Turkish message as before. I could instead call `PyErr_CheckSignals` inside the csv layer, but that would tie the csv layer to Python. Keeping a per-line loop here would also work, but that loop is exactly the part being made faster in the reader. The reader reports read failures as a `ReadError` that holds the errno. I catch it here, set `errno` from its code, and call `PyErr_SetFromErrnoWithFilename` with `PyExc_OSError`, so Python sees an ordinary OSError that includes the path. When the file fails to open, the code still prints the "Dosya açılamadı" message and returns None.

To make the header read all-or-nothing, I build the names and a new map off to the side, then move them into `columns` and `data`. Those moves cannot throw, so any failure before the commit leaves the frame untouched. This guarantee only covers the header. Once rows are being read, the columns are already replaced. `columns_by_position` still returns raw `Column*` pointers into the map. That works because the `walk()` scope keeps the frame busy during the load, so even though `print_message` and the signal check run Python code, nothing can change the map underneath those pointers. I'll write that reasoning down in a comment. Duplicate header names share one column through `try_emplace`, so the same column can appear at more than one position.

Some edge cases to cover. An empty file gives an empty header, no columns, and zero rows. A path that contains a NUL byte still counts as not open. A directory is rejected now because its first read fails, not because of a stat check. Opening a FIFO can block, and the interrupt check has to run on EINTR so the user can cancel. `errno` has to be assigned right before the OSError is built. In this file, the `<limits>` and `cell_parse.hpp` includes are no longer needed, and I need `<cerrno>` and `<utility>`. The csv header and its implementation change along with this.

Tests should cover the following. A failing header read leaves existing columns and data the same. A read error partway through raises OSError with the right errno and filename and does not truncate silently. A signal raised during a load ends it with KeyboardInterrupt. Unreadable cells still print the warning and become NaN. An empty trailing header piece is dropped. Cells beyond the last header position are ignored. An empty file reports zero rows.